The fuzz helper that turns raw input bytes into report text builds strings the product itself never makes. Arbitrary bytes become a juce::String holding broken UTF-8, and the framework's text walking is not safe on such a string. Fuzz inputs should produce text the way the receiver does.

Right now textOf hands the raw bytes straight to juce::String::fromUTF8 with the size. Fuzz data is arbitrary, so the result can be a String with malformed UTF-8. The receiver never produces one of those, and walking that text inside the framework is not safe. So the fuzzer ends up testing a state the product can't reach instead of the paths real inputs take. The fix I want is to build the text exactly as the receiver builds report texts, through UDPReceiver::textFromBytes. I'd rather reuse that than write a separate sanitiser here, so the two can't drift apart.

textFromBytes takes a zero-terminated buffer. I copy the bytes into a std::vector<char>, append a zero, and need the vector include. As I understand it, the text then stops at the first zero byte, with one character per byte. I'm relying on textFromBytes behaving that way, so I should check that. The header comment has to say this too. A test should pin down that an embedded zero truncates the text and that high bytes don't produce invalid strings.